The book-posting failure message "Foi impossível abrir o movimento no Livro." is copied into each guide's postings (253, 255, 376, 999), some as a file-local constant and some inline. If the wording ever changes, one guide could easily be missed. Each guide should take this line from a single shared place so that every book posting tells the user the same thing.

In this file, `AbrirEntradaLivro253` and `GravarSaidaLivro253` each pass `posting::comAviso` a lambda that returns `falhaLivro`, a QString constant in the anonymous namespace. The 255 file has its own copy of that constant. The 376 and 999 postings write the same text inline. Because the text is duplicated, the copies can drift apart. I'm putting the text in the posting header as an inline `posting::falhaLivro()` returning the QStringLiteral, next to `EntradaLivro` and the other book helpers. I'm using a function rather than a namespace-scope QString in the header, which avoids a non-trivial global object and any question of initialisation order across translation units. The lambdas stay lazy: the message is built only when comAviso needs it.

The local constant here must go, or it collides in meaning with the new function. The other guide files need the same swap. Because the text itself stays the same, the existing tests that match the message should still pass. At most I'd check one book-posting failure still shows that exact first line under the usual title.